The window checks whether a search fits in memory without counting the ODE step logs that the run itself will record. The run then checks its own estimate, so it can refuse a search the window already let start. Both checks should agree, so that a started run never refuses for memory.

In step five, the window builds a searchMemory from the optimizer, the parameter sets and the constraints alone. That constructor defaults loggedSteps to 0, so the window's estimate leaves out the step logs that a simulated model records. The run's own check probably counts those logs, so the two estimates can differ and the run can refuse what the window allowed. I want the window to use the same estimate the run uses: the constructor that takes the model, calls recordedSteps on the first set and honours the optimizer's stop request. That means passing input.models[0] here. I also move the `input` reference up so I can fetch constraintsInUse() once and hand the same value to both searchMemory and runWithProgress, instead of calling it twice.

The other constructor now has no default for loggedSteps, so any caller that relied on the default must pass 0 explicitly, the tests included. Edge cases are empty sets and models without an ODE part; both give 0 logged steps. A test should check that the memory refusal reads the same in the window's words as in the run's.